Reopening the serial port has several problems. Bytes that arrive while the port is closed, such as a late answer meant for an earlier connection, are read as if they belonged to the new connection. A timer expiry that is already queued for the user-interface thread still fires after its timer has been re-armed or stopped. Discarding input on a device that has just vanished throws instead of reporting the loss. Opening a pty again, or from a second run of the program, with settings it cannot keep should work every time. Each case needs a test.

The serial port component runs a timeout timer whose expiries are posted to the user-interface thread and dispatched later. If a data-available handler re-arms that timer, or something stops it, after the expiry has been posted but before its handler runs, the stale expiry still reaches the user as a timer-expired trigger. The engine then treats fresh activity as a time-out. The fix I want is for the port to recognise an expiry that has been overtaken and drop it, and only deliver an expiry if the timer is still in the armed state that produced it. I prefer this to trying to cancel the posted callback. The dispatcher gives no handle for that, and a check at delivery time covers both the re-armed and the stopped case in one place.

The test steps the fake clock by one tick with a one-tick timer and waits until the expiry is posted. It then applies the intervening action and runs only the pending work. I want three cases in one loop: re-armed, where no expiry is expected; stopped, also none; and untouched, which must still yield exactly one. The untouched case keeps the check honest so that expiries are not simply being lost. Between cases I disarm the timer and pump for a while so that nothing carries over.

Opening the port should start from an empty input queue. Whatever came in while we were closed belongs to a previous connection, and a late answer decoded as the reply to the first new request would be wrong. So opening flushes pending input. To test it I must keep the pty slave open the whole time, just as the simulator holds its own end. Otherwise the data might not survive the close and the test would pass for the wrong reason. The check is that after reopening only "fresh" arrives. I pump a little longer after it appears, so that trailing stale bytes would show up.

DiscardInput is called by the link after a time-out, which can be exactly the moment the device disappears. Today a failing flush there probably raises a serial error. It should instead go through the same lost-device path that reading uses. After closing the pty master, DiscardInput must not throw. The port should close itself, and the events should be "lost <path>" followed by "close", the same order the vanished-device test expects.

The line-settings test currently opens the pty once. A pty keeps eight bits without parity whatever is asked, and the terminal keeps its settings between openings. A second opening therefore starts from whatever state the first left behind, and that is where a mismatch check or a stricter settings comparison could make setOpen fail. I turn the test into an open, talk, close routine run three times on the same component. Then I reset the component, build a new one with makePort, and run the routine once more to stand in for a second run of the program. I also add two cases, eight bits with even parity and seven bits odd with two stop bits at 9600, so that parity and word length vary independently of baud.

Whatever the open path changes in production code has to keep the existing in-use and vanished-device tests passing. I still need to check how the link and engine call DiscardInput and the timer so that the new drop rule matches what they expect.